Under the FastTracker 2 rule set, several row-start behaviours still follow the viewer's rules, so some modules sound wrong. A key-off on an instrument without a volume envelope should drop the channel's volume rather than silence an envelope value, and a later volume or instrument should bring the sound back. K00 beside a note should act as a key-off. An instrument given without a note should take the playing sample's volume and panning. EDy should hold the entire cell back to tick y. E5x should retune only its own note. The viewer's rules must not change.

Today play_channel runs one sequence for both rule sets. It latches the note and instrument unless a tone portamento is present, and it takes the note period from note_period with the sample's finetune. Then it applies the instrument defaults and the volume column, and only after that does it mark a key-off by setting released. When no volume envelope is active, a released channel gets vol_env_value set to 0, and every released channel fades on the first tick and on later ticks. EDy latches the cell and applies it on tick 0. The extended handler then puts back the kept volume, period and panning, and replays the defaults and period when song.tick equals y. Under ft2_rules() this gives the wrong order and the wrong state, and it compares against the absolute tick, so a pattern delay breaks it.

FastTracker 2 works differently. The key-off comes before the instrument. If an instrument sits beside a key-off, it only restores the sample's volume and panning. A key-off without a volume envelope sets the volume to 0 and leaves the sample playing, so I should neither zero vol_env_value nor fade in that case. Fade-out only matters when a volume envelope exists. I'll put the key-off in its own exported key_off(c, ins), because the effects code needs it for delayed Kxx and the held-back note needs it too. The instrument may be null there. When an instrument comes without a note, its defaults come from the voice's current sample, unless that sample is missing or is empty_sample. A small defaults_from helper covers that rule.

I want the viewer's behaviour to stay exactly as it is. So I'll split the untriggered work into two branches: the !ft2 branch keeps defaults, then the volume column, then released. I won't try to reorder a shared path. K00 has to be rewritten to note 97 without touching the pattern data, so play_channel will work on a local copy of the cell. For note periods, take_note will record a channel finetune under FT2 rules. That finetune is the E5x value when the cell carries E5x, and the sample's finetune otherwise. It feeds tuned_period. This matches the effects side, where E5x under FT2 stops writing into the shared sample record.

For EDy, held_back detects the case under FT2 rules with y above 0. It skips latching and the whole note, instrument and volume-column step on tick 0, while the envelopes and the effect still run. On tick y of the row's own repetition, the effects code calls play_held_note. That function latches the cell. On a key-off it releases and then restarts the envelopes while keeping the volume and panning, so a sustain point still holds. Otherwise it applies the defaults or restarts the envelopes, takes the note, runs the volume column, and triggers directly, because a volume-column portamento doesn't hold the note back. The envelopes then take their first step on that tick. ED0 must still play at once.

There are edge cases to watch. The instrument index can be out of range, which gives a null ins, so key_off has to accept null. A key-off and an instrument can share a cell. An instrument without a note can arrive while the voice plays nothing, and then it falls back to the selected sample. A held tick at or beyond the speed never arrives. replayer_reset also has to copy stream.next_interpolation into song.interpolation, alongside the rules.

Tests should check the following under FT2 rules. A key-off with no volume envelope gives volume 0 and no fade, and a later volume command makes the sound audible again. K00 plus a note releases the channel. An instrument-only cell takes the playing sample's volume and panning. EDy triggers on tick y in each pattern-delay repetition, with tick 0 left untouched. E5x affects only its own note. The viewer rules should render exactly as before.